The dialog class's header still declares members that nothing uses anymore. The picker and the background runs now call the engine's synonym, part-of-speech, word-list and word-form functions directly against the synonym store. That leaves the dialog's own wrappers for those look-ups and word forms, plus a leftover handler for the Windows drag-icon query, as dead weight. Trim the dialog down to what callers actually use. The comments should then say truthfully who calls what, so the next reader does not route new code through wrappers that no longer exist.

Right now the header declares a block of UI-thread look-ups next to QuerySynonyms: GetSynonyms, QueryPartOfSpeech, QueryWordList and WordExists. It also has a whole "Word forms" section, running from QueryIrregularBase and AnalyzeWordForm through MakePastTense, InflectSynonyms and the GetSynonymsOf* pair, plus TestPhrase and OnQueryDragIcon. The look-up wrappers all go through GuardedLookUp, which reports a DbError and gives back the empty answer. OnQueryDragIcon only returns m_hIcon. The picker now calls the engine functions with synonymStore() itself, so these members have lost their callers.

I'm removing them outright rather than keeping them as thin forwards. A forward that swallows DbError invites misuse. Anything running off the UI thread should let the error end the run at its top, not report it and carry on with an empty answer. QuerySynonyms stays, together with ReportDatabaseError, because a UI-thread caller still needs the guarded version. Its comment has to change: it currently says the picker uses these look-ups, and it should instead say the picker goes to SynonymQueries.h and the word-form functions. For OnQueryDragIcon, the message-map comment should explain that WM_QUERYDRAGICON has no counterpart, because the window system shows a minimised window by its window icon. Then nobody re-adds the handler thinking it was forgotten.

The definitions go as well: the four look-up wrappers in the query source and OnQueryDragIcon in the paint source. The word-form members and TestPhrase also need their definitions deleted from whichever source files hold them. I still need to check those, and to grep the whole project for any remaining caller of each name, including anything bound in ConnectMessageMap. Some member functions may have touched dialog state, such as the scramble flag that QuerySynonyms passes along. If so, I need to confirm the engine-side calls get the same inputs, so the picker's behaviour doesn't drift.

This is mostly a compile-level change, so the build is the main check. A test worth having would pin down the picker path: a failing store should report exactly one error and show an empty result. Another should confirm that QuerySynonyms on the UI thread still reports and returns empty when the database fails.